Saving a project has three problems. If the project file is a symbolic link, saving replaces the link with an ordinary file, so the real file it pointed to never gets the new content. The whole file is built in memory before it is written, so a large project can fail to save when memory is short. A fixed-name temporary file sits next to the project during the save. Saving should update the file a link points to and keep the link. It should need no memory in proportion to the project, replace the old file in one step, and report a read-only file or a folder at the path as a failed write.

Today `WriteProjectFile` calls `Serialize`, which builds the entire file in a `std::string`. That string holds the "TVX" tag, the item count, each source and destination as a length followed by text, then the version, path mode and directive mode. The code opens `path + ".tovi-tmp"` with `CFile`, writes the string in one call guarded by a size check against 0x7FFFFFFF, flushes and closes. It then renames the temporary over the target with `Core::MoveFileReplacing` and removes the temporary on any failure. If the temporary cannot be opened, the user sees `kSaveOpenFailedMessage`.

The symlink problem comes from the rename. It replaces the directory entry, so a link at `path` becomes a regular file and the linked file is left untouched. The memory problem comes from `Serialize`, whose buffer grows with the item list. Also, the move helper is going away from the file-system layer along with the hand-rolled copy loop. The engine now writes its destinations through `Core::CReplacingFile`, so this writer should switch to the same facility instead of keeping its own temp-and-rename sequence.

I open a `CReplacingFile` on `path` in `kFollowLink` mode. The engine uses `kReplaceLink` for converted output, but for a project file the user expects the link to survive and its target to change. I drop the string and stream the fields instead. Writing each four-byte integer straight to the file would mean a great many tiny writes. So I add a small writer class with a fixed 64 KiB block that fills, flushes to the file when full, and records a sticky failure flag. `WriteContent` returns the result of the final `Flush`, which reports any failed write along the way. After that, `Commit(true)` puts the file in place. I still need to check what the `true` argument does; it is probably the stronger, synced commit that the engine's `false` skips, which suits a file the user saves by hand. The 64 KiB block lives on the stack inside the writer, so I should confirm that is acceptable on the threads that save. The byte layout must stay exactly as before, so `PutInt` still emits the value's low byte first.

For error messages: when opening fails but `Core::PathExists(path)` is true, something is there that may not be replaced, such as a read-only file or a folder. That is reported as `kSaveWriteFailedMessage`. If nothing is there, the likely cause is a missing folder, and the message stays `kSaveOpenFailedMessage`. A write or commit failure also gives `kSaveWriteFailedMessage`. The old file should stay intact in that case, and probably no temporary should be left behind, though I need to confirm how the replacing file cleans up when it is destroyed without a commit. The old size guard is no longer needed, because each chunk is at most 64 KiB.

Once the string and the move helper are gone, the includes change: `<string>` and `File.h` drop out, while `<cstring>` (for `memcpy`) and `ReplacingFile.h` come in. The missing-name check at the top stays as it is.

Tests should check five things. First, a saved file is byte-for-byte what the old serializer produced, including a project large enough to cross the 64 KiB block boundary in the middle of a string. Second, saving through a symlink keeps the link and updates its target. Third, a read-only existing file or a folder at the path gives the write-failed message. Fourth, a path in a missing folder gives the open-failed message. Fifth, a failed write leaves the previous project file unchanged and no stray file beside it.